The radio window leaves a few things unclear. The FM page never says when a frequency carries nothing. The window title ignores what is playing. There is no Edit menu for adding the current station to the channel list. Tabbing onto the labels on the pages shows no sign of where the focus is. The window should cover all four.

The main window's header declares the pages, the status bar and the radio actions, but nothing for the needs above. I'm adding a label next to the SNR figure that reads "Nothing received". It should show when the signal is below what a seek stops at (Worker::SeekRssiThreshold or Worker::SeekSnrThreshold) and there is no RDS. It should be empty again once a real station comes in.

For the title, I keep the program's original title in programTitle and have showTitle name the station. The Edit menu comes from addEditMenu, and addChosenToList adds the current station. The notice about it goes to the status bar for ten seconds, and the scan window's notice signal is connected there too.

Labels draw nothing when focused, so I'm using a QFocusFrame. It follows QApplication::focusChanged through frameTheFocus. Qt also reports a "Tab" reason when a window opens or a page slides away, so an application event filter sets tabPressed only on a real Tab or Backtab. The frame moves only then.

Tests should cover these points:
- the noise, strong-but-noisy, quiet-but-clear, threshold and weak-with-RDS cases;
- the title in each playing state;
- the frame following Tab;
- the menu bar now listing &Edit.